Every fighter on the page is drawn in the same chiton, and the select screens offer no way to pick something else. The native side can now build other garments and defaults per fighter, but the JavaScript page cannot reach them. It cannot list the garments with their ids, button names and labels. It cannot learn each roster fighter's default garment, and it cannot tell the renderer what a slot's player picked. It also cannot confirm from diagnostics which garment a drawn fighter wears or whether its parts were rebuilt. The page needs all of this to build a garment picker and to test that it works.

The bindings file exposes the fighter visuals and gear to JavaScript, but nothing about garments. On the C++ side, FighterVisual now carries a garment and a rebuild count. The page keeps a per-slot choice through setPageGarmentChoice and resolves what a slot's fighter wears with pageGarment, which gives the choice made for that roster index or else his default. I need thin bindings over these. The UI should not hard-code ids that already live in the GARMENTS table and DEFAULT_GARMENTS.

I'll add a table function that returns parallel arrays of ids, names and labels in table order, plus the default id for each roster index, so the page can lay out buttons and preselect. For setting a choice, I'll pass the slot, the chosen id (empty string meaning none) and the roster index it was made for. The roster index matters because a choice should only apply to the fighter it was picked for. When the player switches characters, the slot should fall back to the new fighter's default. Returning the resolved id from pageGarment lets the page show what is actually worn without a second call, and that covers the empty-choice case. The choice takes effect on the next drawn frame and only for that slot's visual.

For diagnostics, fightersVisuals should report each visual's garment id and rebuilds(). A test can then pin several things. Choosing a garment changes only that slot's reported garment. Choosing for another roster index leaves the default in place. An empty choice reverts to the default. Rebuilds go up once when the garment actually changes and stay put when the same one is set again. I also need to register both new functions in the EMSCRIPTEN_BINDINGS block.